A HEIF file whose grid data declares a canvas much larger than the image's declared size still gets decoded. A 16 × 16 picture whose grid claims 2000 × 2000 is read as if valid. Decoding should refuse such a file rather than build a buffer larger than the header promises. Loading it should then fail with the usual "could not read <name>" error.

Right now the header reader reports the declared 16 × 16 size for this kind of file, and that part is fine. The decoder in SourceDecoding, reached through heif::decode, probably trusts the grid's own output width and height from the idat payload and allocates or composes a canvas of that size. So the header check that refuses hostile sizes early does no good: the grid can describe a far bigger canvas than the header advertises. I want decode to compare the grid's canvas against the image's declared dimensions and refuse when the grid is larger. Clamping to the declared size is another option, but a mismatch like this means the file is inconsistent, and failing matches how the other hostile-size cases are treated. I still need to check whether a grid that is legitimately larger than its declared size gets cropped somewhere, since tiles often overshoot. Here the single 64 × 64 tile already exceeds 16 × 16, so the check must apply to the canvas dimensions and not to the tile sizes.

The test takes the gainmap.heic corpus file and finds the first idat box. It asserts that the canvas width's low byte is 16, then rewrites the width and height to 0x07D0. It pins down four things: readPictureFile still reports width 16, heif::decode fails on the altered bytes, the unmodified file still decodes, and loading reports "could not read grid.heic".